The struct in the board settings is called BoardRule, but it holds only a board's name and the topics its posts may name. It enforces nothing, so the name misleads readers. Rename it so it says what it holds, with behaviour unchanged.

Today the settings header declares BoardRule with two fields, name and topics. Settings::boards holds a vector of them, and defaultBoards and parseBoards return them. Callers such as findBoard, Store::viewBoards and placePost in the post path take or return pointers and references to it, and placePost names its local "rule". The type carries data and no rule logic, so I rename it to BoardTopics and add a short comment saying it is a board plus the topics its posts may name. I could instead leave the type alone and only add a comment, but the misleading name shows up at every use site, so renaming everywhere is the cleaner fix.

This is a rename only. Each declaration and definition has to follow: defaultBoards, parseBoards, findBoard in both header and source, and viewBoards in both. I also rename the locals to board and chosen. The error texts and the 64-byte topic limit stay as they are. Other uses probably remain, so a full build will catch any I miss. Existing parseBoards and placePost tests should pass unchanged.